The batch wave and MP3 tests each build their test tones by declaring a ToneSpec and then setting seconds and frequency one line at a time. That boilerplate hides what each test is actually checking. I want every tone described inline, in one short expression, so the test bodies read clearly.

Right now TwoFilesEndToEnd declares two ToneSpec locals named first and second. It assigns 1.5 s at 440 Hz and 2.5 s at 880 Hz field by field, then passes them to MakeWave for "one.wav" and "two.WAV". The MP3 test does the same with 1.0 s at 500 Hz and 2.0 s at 1000 Hz. I'll put a small inline Tone(seconds, frequency) helper next to BatchWindowTest, in the shared test header, and have it return a filled ToneSpec. I'm not adding a ToneSpec constructor because ToneSpec probably has other fields that want their defaults, and a free helper leaves the struct alone. A helper that sets only these two fields keeps everything else as the default initializers leave it, exactly as the old locals did.

In the wave test the locals aren't used after the calls, so I can build them inline inside MakeWave. The MP3 test keeps named const locals, probably because it reads them again later. Before switching that test, I should confirm whether other test files build ToneSpec by hand in the same way. The behavior should stay the same. The existing assertions on batchValues and the progress bars already check the outcome, so I'm adding no new test.